Reading a personalisation file with a very large number of elements (the benchmark goes up to 500,000) costs more time and memory than it should. Every element is built on its own and then moved more than once before it reaches the list the caller gets back. The wanted outcome is that `Lee` still returns exactly the same elements of the first `allPages` and first `lastPage` sections, in the same order, with unknown element names still skipped. It should do so with fewer moves and with a peak memory that stays close to the size of the result.

Today `ElementOf` builds each element as a temporary, such as `TImagen().LoadFromAttributes(attributes)`, and wraps it in a `std::optional<TElemento>`. The reader then moves it into an `Elements` object, which keeps blocks of 4096 so that no single growing vector ever holds its old and new copies at once. At the end, `Take` reserves one vector of `m_count` and moves every block into it, freeing each block as it goes. Each element therefore passes through a temporary, the optional, a block and the final vector. That is three moves of a variant for every element, plus a final pass that touches the whole list again.

The blocks were there to avoid the cost of a growing vector, but I can avoid that cost differently. If I know roughly how many elements are coming, I can reserve the final vector once and construct each element directly inside it. `fs::file_size` gives me a bound. Each element takes some number of bytes of text in the file, and I assume 40 bytes per element as the figure for the reservation. The reservation is only address space until it is written, so an allowance that is too generous costs little real memory. That is why I can reserve this amount for both `allPages` and `lastPage`, even though usually only one of them is large. I only reserve when `file_size` succeeds and the size is below 2^32. If either check fails, the vectors simply grow as they normally would, which is slower but still correct. If a file packs elements more tightly than 40 bytes each, the vector outgrows the reservation and grows in the usual way from there.

To build in place, I replace `ElementOf` with `AddElement`. For a known name it calls a small template, `Add<Reader>`, which does `emplace_back(std::in_place_type<Reader>)` and then calls `LoadFromAttributes` on the stored alternative through `std::get`. This differs from the current code, which keeps whatever `LoadFromAttributes` returns. I still need to check that `LoadFromAttributes` fills in the object it is called on, and that its return value carries nothing extra. If it only builds and returns a fresh value, the stored element would be left empty. An unknown name falls through every branch and adds nothing, the same as the `std::nullopt` case today.

The reader then holds a `TPersonalizacion` directly, and `m_section` points at its `allPages` or `lastPage`. The rules for picking sections stay as they are: only the first section of each name by local name at depth 1, and its children at depth 2. `Take` becomes a plain move of that struct. Reservation happens in `Lee` before streaming starts, through a new `Reserve` method. Once the block container is gone, `<iterator>` is no longer needed.

The benchmark checks the result and then measures the peak in a child process. The value it reads for the check should be destroyed before the peak measurement runs, so that it does not inflate the figure. I scope it inside a block for that reason. The streaming reader reuses one tag for every element, so the storage of its name strings is kept from one tag to the next rather than allocated afresh.

A test should check that the number of elements and their order match the file, and that the last element's id is present. It should confirm that `lastPage` stays empty when the file has none, and that unknown child names and any second `allPages` section are ignored. It should also exercise a file whose size cannot be determined, or whose elements are denser than 40 bytes each, so that the path where the vector grows past its reservation is covered. Finally, the peak memory at 500,000 elements should be measured to confirm it stays close to the size of the result.